The zip reader accepts archives whose entries share bytes, for example several entries pointing at one deflate stream. Each such entry writes the shared data out again, so a small skin package can fill the disk. An entry whose bytes overlap another entry's should be refused as damaged.

Today `CZipDirectory::ReadDirectory` reads every central header into `m_entries`. `OpenEntry` checks the local header against the central directory and reads the local extra field exactly. Nothing compares one entry's span with another's, so many central headers can carry the same `localHeaderOffset` or sit inside each other's data, and each one decompresses on its own.

I'll keep a layout of all entries in a new `CEntryLayout` member. It is built once from `m_entries` at the end of `ReadDirectory` and reset in `Clear`, so a reopened archive never sees stale spans. The overlap test itself runs in `OpenEntry`, after the local extra field is read, because only the local header gives `extraLength`. The central header alone would miss an entry that reaches into another through its local extra field. The span is checked per volume via `diskStart`. It starts at `localHeaderOffset` and covers `LeastLength(entry)`, probably the fixed local header, name and compressed data, plus the local extra length. `Overlaps` takes the index so an entry is not compared with itself.

Tests should pin entries sharing one deflate stream being raised as damaged, and ordinary archives still opening. The extraction test should show that the work folder is still removed afterwards.